Recording state (the current log file, live histogram and statistics) lives directly on the main window, and tests fake a recording by assigning those fields. It should sit behind a separate session that works and can be tested without the window, and tests should start real recordings.

Today this test fakes a recording. It assigns a hand-built name under `LogDir` to `Form->CurrentLogFile`, then calls `ResetLiveState(Recording, 60, UnitMWm2, 0, 0.5)`. After that it checks three things: the file manager lists exactly one entry, that entry is "2026 12 06 - 08 00 00.zlog", and `Windows->CurrentLogFile()` matches the form's field. Once the log file, histogram and statistics move behind `Form->Session`, the log path becomes read-only through `Session.CurrentLogFile()`. The name is then chosen from the session's clock, so the test can no longer plant it.

I'll start the recording through the fixture's `Record()` helper, as the main window tests do. I still need to confirm that this fixture has the helper and a clock set to 2026-12-06 08:00:00. The last expectation should spell out `LogDir` plus the expected name rather than echo the form. That way the test pins the naming from the clock and checks that the windows follow the session's real log file. It should also still show that a started recording appears in the file manager list as exactly one entry.